Each of the test programs that drive the application in a real X server carries its own private copies of the same helpers: running xdotool, grabbing the screen, counting pixels of one colour in a rectangle, and finding where the blue axes cross. The copies have already drifted apart. One pixel counter clips the rectangle to the image and another does not. One xdotool wrapper returns the tool's output and another throws it away. I want these tests to share one set of helpers so a fix made in one place reaches every test, while the tests keep checking exactly what they check today.

The long-draw test presses the draw button through the window system, cancels the progress dialog and then inspects the screen. Today it defines its own helpers inside an anonymous namespace. XdoTool starts xdotool, waits for it and returns trimmed standard output. Screen grabs the primary screen. CountInRect counts matching pixels after intersecting the rectangle with the image bounds. AxesCrossing finds the column of the longest vertical AxisBlue run and the row of the longest horizontal one, with AxisBlue hard-wired. Keys splits a string on spaces and sends the pieces to xdotool key. The main-window real-window test has near-copies of the same helpers, and so do the print tests with their pdftoppm RenderPage and Inked. That makes two or three copies of most, and they already disagree.

Rather than patch each copy, I am moving them into a shared support header under a realwindow namespace, and each test pulls it in with a using-directive. The PDF helpers go into their own shared header, since they belong to the print tests and not to screen driving. In the shared set, the xdotool call becomes Xdo and the key sender becomes Key. AxesCrossing takes the colour as a parameter, the way the main-window test's copy already does, so the long-draw test passes AxisBlue explicitly. A single hard-coded colour would only suit one caller.

The agreed behaviour has to be the more useful version in each case. Xdo must return the trimmed output. FindWindow takes the first line of xdotool search with section, Geometry parses the --shell key=value lines, and the test compares getwindowname against "F1(x) を計算しています". A void wrapper like the main-window test's would break all three. CountInRect should keep the clipping to image.rect(). The long-draw test counts Black in rightHalf, a rectangle computed from the origin, and in the main-window test's copy there is nothing to stop image.pixel being handed out-of-range coordinates. Key must split on single spaces, so "Tab Tab space" still becomes three key presses. I still need to check that the shared header really clips, and that its Xdo trims.

Some helpers stay local to the long-draw test because only it uses them. FindWindow, Geometry and Focus remain here, rewritten over Xdo. Focus still moves the pointer onto the window before windowfocus, because without a window manager the keyboard follows the pointer. The colour constants AxisBlue, Red and Black stay in the test as well. The main-window test has to drop its local copies and include the same header. It switches its mousemove, windowfocus and type calls to Xdo, and it calls AxesCrossing and CountInRect with the colour it already passes. The support headers probably also need adding to the build's test targets, which I still need to look at.

The helper names in this test change to match the shared ones (Keys becomes Key, XdoTool becomes Xdo). Those call sites need updating, and no name may be left clashing with the using-directive. The rest of the test body, with its waits, loop bounds and pixel thresholds, should stay as it is.

For verification, the tests themselves are the check. Run both real-window tests under xvfb-run and both print tests. They should pass exactly as before: the dialog title matches, the right half has no Black after the cancel, and the x/4 curve draws. That pins down that the shared Xdo output, the clipping in CountInRect and the two-way scan in AxesCrossing behave the same as the local copies they replace.